The main window carries work that belongs to the board's screen-reader support: the live-region announcer, the state remembered before a handler runs, and the steps after a cell click, a new game or a clear that announce the change and refresh cell descriptions. The keyboard helpers also hold board-only geometry. The main window should only wire things up, and everything a screen-reader or keyboard player gets from the board should live in one place. What players hear and how they move should not change.

Today MainWindow owns an Announcer, a captionBefore_ and a sideBefore_, and has its own afterCellClick, afterStart and afterClear. BoardAccess already adopts the cells, keeps the tab stop and knows how to describe a cell or the lines through it, so the window is probably mostly calling back into it. Board movement asks keyboard::stepOnBoard with a keyboard::Place, which is arithmetic on an n×n board sitting among generic key meanings. I am moving all of this into BoardAccess. Its constructor takes the window so the announcer can be built there. It gains before/after hooks around the move, start and clear handlers. Place and stepOnBoard move into the velsora namespace beside it, and keyboard.h drops them.

The hooks need to keep the guards. A move announces only if the cell still exists and its caption changed, after describeLinesThrough(k). A start does nothing unless N differs from the side recorded before and is above zero. It then describes every cell, gives the focus to List1 rather than the help text, and announces the new game. A clear needs a positive N, then describes all and announces. The announcements are passed as callables, so the text is built only when it is spoken.

Elsewhere, connectHandlers has to call the new access_ hooks instead of the removed window methods. handleKey has to use the local stepOnBoard. The appearance helpers (formFont, programIcon, applyAppearance) move out of the window too, probably to application.h, and their callers need to be checked. Tests should pin down stepOnBoard: clamping at each edge, Home and End going to the ends of the row, and nullopt for keys that do not move on the board. Any test that named keyboard::stepOnBoard needs updating.